Numbers printed through pictures and in plain decimal form can disagree with the same numbers elsewhere in the system. Picture formatting rounds by scaling a double and adding a small nudge, while stored table values, cost sheets and production totals each round with their own slightly different tricks. A value like 1.005 or 2.675 can then show one way on screen and another in a stored total or report, and numbers of 9e15 units or more all overflow the mask. Every printed amount should round half away from zero by its written decimal value, agreeing with stored and calculated amounts.

Right now naturalNumber and Picture::numberInMask both go through roundedUnits, which multiplies the absolute value by 10^decimals and floors it after adding 0.5 plus a relative nudge of scaled * 1e-13. splitUnits then prints that double with no decimals and cuts the digits at the point. When the unit count reaches 9e15, numberInMask returns a mask full of asterisks and naturalNumber falls back to QString::number. The sign is decided by checking whether the unit count is zero. It works for common cases, but it is a heuristic on the binary value. The work table, cost sheet and production order code each carry their own variant, with a 1e-13 nudge, a 1e-9 tolerance or a cut at 1e9, so the same amount can round differently depending on where it goes.

The project is moving all of these onto one decimal type that converts a double by its written value and rounds in decimal. Here I replace roundedUnits and splitUnits with one helper, roundedDigits. It takes the absolute value, converts it to that type, prints it with exactly the wanted decimals, and splits the text at the point into whole and fraction digits. I'm not adding another nudge, because a second rounding rule that looks almost the same as the others is what causes the disagreement. I still need to confirm that the decimal type's toString rounds half away from zero and always gives at least "0" as the whole part. The old code guaranteed both, and the mask-filling code depends on them.

The helper returns nothing for non-finite values and for magnitudes of 1e30 or more. In that case numberInMask keeps returning the overflow string and naturalNumber keeps its QString::number fallback. Values between 9e15 units and 1e30 no longer overflow automatically. They are formatted, and whether they fit is left to the mask. With zero decimals the text has no point, so the fraction is empty. Since the sign can no longer come from a unit count, I decide it from the digits. A negative value whose rounded digits are all zeros, such as -0.001 at two decimals, prints without a minus sign, as it did before.

The rest of numberInMask uses whole and fraction in the same way as before. They become const references into the optional, so I need to check that nothing later in the function modifies them, since the old structured binding was mutable. The same type has to go into the other files that round: the work table's storage and sort keys, activity costs, requirement and tree lines, order quantities and totals, and the cost sheet. That way stored values and printed values come from one rule.

Tests should check that 1.005 prints as 1.01 and 2.675 as 2.68 both in a mask and in naturalNumber. They should also check that a small negative value that rounds to zero shows no sign, that zero decimals give no point, and that NaN or infinity gives asterisks in a mask and "*" from naturalNumber. Finally, a value of 1e30 or more should overflow while something around 1e16 formats in a mask wide enough for it.